The content wizard's GPS page borrows the app's GPS reader, and it does not give it back cleanly. If a user runs the GPS test with GPS chosen as the home location source and then cancels, the reader can be left polling even though it was off before the wizard opened, and a query may still be running. Also, clicking the strip button of the GPS page while that page is already showing should do nothing, but it can disturb a running test or the page's link to the reader. Cancel should return the reader exactly as it was, and such a click should change nothing.

The GPS page (WizardPage9) starts polling on the shared `gpsQuery` for its test. When the home source is GPS (`HomeLocation_Source` 0), that polling is probably tied to the choice. On Cancel the wizard restores the prefs, so `HomeLocation_Source` returns to 1, but the reader's own state is probably not put back. That leaves `IsPolling()` true, or `GetState()` non-zero, after the wizard is gone. The fix I want is to record the reader's state when the wizard takes hold of it and restore that state on cancel. Simply stopping polling on cancel looks easier, but it would wrongly switch polling off for a user who had it on before the wizard opened.

The second problem is in `GoToPage`. Asking for the page that is already current probably runs the normal leave and enter steps. For the GPS page, leaving means unsubscribing from the reader and dropping the pending test, so the result box never arrives and the Test button can stay disabled. `GoToPage` should notice that the target is the current page and return false without doing anything. The page's leave and enter logic itself stays unchanged.

I'll write two tests. For cancel: make sure polling is off first, pick GPS as the home source inside the page, run the test, and wait up to 3000 ms until the reader polls. After the wizard closes, check that `HomeLocation_Source` is back to 1, that polling is off, and that `GetState()` is 0. For the strip click: start a test with the receiver sending slowly (200), then call `GoToPage(9)` and expect false. The page must still be subscribed, the test still pending, and the current page still `m_gpsPage`. Then wait up to 10000 ms for a new box captioned "'Test GPS' Results" and check that the Test button is enabled again.